While a book build is running, the progress line reports only positions searched and planned for the current ply. It never says how large the book is allowed to get. Whoever watches a long build cannot tell how close it is to its limit. The progress line should also show that cap.

In bookCommand, the progress callback prints the ply, the searched count, the planned count, the depth, the elapsed seconds and a "(done)" marker when plyDone is set. "Planned" is the positions searched so far plus the rest of the current ply's level. That tells the user how far the current ply has to go, but not how large the book can grow overall. buildBook already has a `budget` for the most lines the book may get. It never reaches the progress report, so the callback has nothing to print.

I'll add a `budget` field to BookProgress next to `planned`, defaulting to 0 like the other fields. buildBook fills it in where it fills in the other report fields. The format string gets "(at most %d)" right after the planned count, so the arguments stay in order. The new argument has to be inserted in the right place in the fprintf, or every later field will print wrong. A test should check that the reported budget matches the configured limit and is not zero.